User-facing message texts are scattered through the imaging code. Some are inline concatenations, some are constants in the job-steps header, and a few are helper functions. Tests copy the exact wording by hand, such as the "is in use by another run" refusal, so any rewording means hunting down duplicates. I want every message to come from one place that code and tests share.

Right now CheckFolderLock builds "Folder " + Quoted(BusyFolder()) + " is in use by another run." inline. CheckOutputFolder and ReportPixelProblem build their own texts the same way. The job-steps header carries kNoScans, kNoScans2 and kProcessingEnded, plus declarations for FewerScansMessage and CannotCreateFolderMessage. The folder-lock test repeats the in-use sentence with its own quoting: "Folder \"" + path + "\" ...". That only stays correct as long as Quoted keeps wrapping in plain double quotes. I'll move all of these into one new Messages header and give each text a function, taking the paths it mentions. Parameterless messages become functions too, so every text has the same form. The batch and plan code then calls NoScansMessage(), NoScans2Message() and ProcessingEndedMessage().

In this test file I'll include the new header and compare against FolderInUseMessage(output.GetText()) and FolderInUseMessage(pics). The tests still check which folder gets reported and that the refusal text comes first or last in the sink. They stop pinning the exact quoting. The wording of each message should stay character for character what it is now. Tests elsewhere that spell out texts probably need the same switch, and I still need to check for them.